The scan path reads each recording only as a plain list of intervals. It judges the unit from the first value and ignores the reading options the user gave. Files that the cleaning tool now accepts, such as beat times, delimited exports and WFDB records, either fail here or are misread. Scanning should read the same formats as cleaning and honour the chosen format, column and unit. It should also tell the user, per file, how each file was read and which rows it dropped, so the results can be trusted.

Today `preparevalues` calls `readvalues(path)` and treats a non-empty `message` as the failure. When cleaning is off, it sets `unit_factor` with `unitfactor(input.values.front())`. When cleaning is on, it uses a default `cleaning_rules`, so the unit is always decided automatically. None of this looks at `options.reading`. A delimited or beat-time file therefore cannot be read, and a unit the user chose is ignored. I want to switch to `readrecording(path, options.reading)`, the same reader the clean tool uses, so that both tools agree on what a file means.

`readrecording` signals failure by throwing `record_error`, not by returning a message. I catch it and keep its text in `prepared.message`, so callers see the same failure shape as before. The non-interval formats already come back in seconds (`in_seconds`). For those, seconds must win over any requested unit; otherwise the requested unit applies. Without cleaning, seconds maps to a factor of 1 and milliseconds to 1000. Only the automatic case still falls back to `unitfactor` on the first value. With cleaning, the same unit is carried into `rules.unit`.

A user can only trust a converted file if they see how it was read. For any non-interval format, or any file that produced reader notes, I push one line into `outcome->notes`. It gives the path, the format name, each note with its trailing full stop trimmed, and a count of dropped rows with `droppedsummary`. Plain interval files with no notes stay quiet. Tests should pin down three things: a seconds-based export is not scaled by 1000, an explicit millisecond unit is honoured, and a reader error surfaces as the message.